When a stored setting is present but garbled, the dialog treats it differently from a missing one. A "format" that names no format, or a minutes value that is not a number, should fall back exactly as an absent key does, so corrupted settings load predictably.

Today loadFormat uses `absent` only when the "format" key is missing. A present but unreadable value gets no fallback of its own, and the result is whatever it happens to read as. loadMinutes is similar. Its comment says an unreadable value keeps the box's current value. An absent key also keeps the box's value, unless the overload with `double absent` is used, in which case it gets `absent`. So with an explicit default, a garbage value and a missing key end up in different places. That is surprising: both mean the user never stored anything usable.

I want garbage to follow the absent path in both loaders. I could leave loadMinutes' garbage case as "keep the box's own," but that would still split the two cases whenever a default is passed. Values that are numbers but out of range, and format numbers other than 0, 1 or 2, keep their current handling, which is clamping and checking no button. The implementation behind these declarations has to change, and the header comments need updating to match. Tests should cover a non-numeric "format", and non-numeric minutes both with and without an explicit `absent`.